A tiny BMP whose DIB header declares an enormous header size can still make the image decoder allocate gigabytes, even though a huge palette count is already refused. Such inputs should be rejected up front and yield no image, like the other oversized files, and a test should cover this.

Right now DibHeaderAllowed in the loader refuses any header size other than 12 that is under 40 bytes, or whose first 36 bytes past `at` run beyond the buffer. Nothing caps the header size from above. The decoder sizes its buffers from the declared header size as well as the colour count. So a file of around a hundred bytes that claims a huge header size gets through the pre-check and can drive a huge allocation. The existing guard only addresses the colour count. I cap header_size at 124, the largest DIB header there is. I keep 12 as the only size allowed below 40. This is simpler and more robust than trying to bound the allocation against the file length, and it matches the comment's reasoning that no real header is longer.

On the test side, I add a bmp_huge_header.bmp fixture next to bmp_huge_palette.bmp. Its dimensions and colour count should be ordinary, so the header size alone causes the rejection. I list it in EmptyUnknownAndOversizedInputsGiveNoImage, which expects LoadImageFromBytes to return nothing. The ICO path calls the same check with icon set, so it probably gets the cap too. That still needs a look.